The compressed memo control and the compressed rich-text control each carry their own copy of the same display and editing logic. That logic covers whether the column's value or a "(label)" placeholder is shown, AutoDisplay, focus, read-only tracking, key handling, entering and double-click loading. The copies are starting to drift. The memo also falls short of what other data-aware edits do. It does not pass actions it cannot handle on to its data link. It ignores the field when deciding right-to-left alignment. It lets a data source be reassigned during loading even when the link's data source is fixed. I want both controls to share one behaviour and the memo to close these gaps.

Today the memo holds FAutoDisplay, FFocused and FMemoLoaded itself. It hooks OnDataChange and OnEditingChange on FDataLink and implements DataChange, EditingChange, KeyPress, SetFocused and the far-east read-only tweak in CMEnter. It also has the double-click fallback in WMLButtonDblClk. DataChange picks the text from the field. A BLOB column is loaded when AutoDisplay is on or it is being edited while loaded, and otherwise shows "(DisplayLabel)". A plain column shows Text or DisplayText depending on focus and CanModify. With no field, the control shows its Name at design time. The rich edit has near-identical code and its own file-local IsBlobField. Any fix in one has to be repeated by hand in the other.

I'll move all of this into one shared state object that each control owns and calls from its overrides. It takes the data-change and editing-change events from the link itself. The two places where the controls really differ come in as functions: how the value is loaded, and how editing starts. The memo passes LoadMemo and a plain FDataLink.Edit(). The rich edit passes its own LoadMemo and BeginEditing. The rich edit also needs to keep text, caret and selection when entering edit mode on an unchanged value. That becomes an optional OnKeepText callback, asked before a data change reloads a shown BLOB value, so the memo just leaves it unset. I considered a common base class, but the two controls derive from different framework classes (TCustomMemo and TCustomRichEdit). Composition fits better than another level of inheritance. IsBlobField becomes one shared free function.

Ordering matters in several places. FState is built in the initializer list from FDataLink and FBinding, and its lambdas capture this. The header must therefore declare FState after both, or it would bind to unconstructed members. Because the state now owns the two link events, the controls' destructors only clear OnUpdateData. The state's destructor has to clear the other two itself. Change must still let the state mark the link modified before the base Change runs. KeyPress runs the base first and then lets the state swallow or act on the key. CMEnter sets focus before the base enter and applies the far-east handling after it. CMExit clears focus after the update attempt. For double-click, the state reports whether it loaded the value, and the control passes the click on only when it did not. KeyDown and WMPaint keep their logic and read MemoLoaded and AutoDisplay through the state.

The gaps get closed on the memo as well. ExecuteAction and UpdateAction try the memo first and then fall back to the data link. UseRightToLeftAlignment defers to a shared helper that considers the bound field. SetDataSource becomes out-of-line. It probably asks the binding to leave the source alone when FDataLink.DataSourceFixed() is set during csLoading. The exact meaning of that second argument to FBinding.SetDataSource needs a look. The rich edit gains the same action and alignment overrides.

Edge cases to preserve:
- LoadMemo still returns early when already loaded or when the field is not a BLOB.
- On an exception it still shows "(message)" and clears the loaded flag, then updates the read-only state.
- Loaded still checks the compressed field and refreshes at design time, now through the state.
- A failed load leaves the edit read-only.

Tests should cover these behaviours:
- A BLOB column with AutoDisplay off shows the placeholder, swallows typed characters, and loads on Enter or double-click.
- Turning AutoDisplay on loads immediately.
- A plain column switches between display and edit text on focus.
- Escape resets the link, and characters the field refuses are dropped.
- The edit stays read-only unless the record is edited and the value is loaded.
- Unhandled actions fall through to the data link.
- A fixed data source survives loading.
- The rich edit keeps its caret when entering edit mode on an unchanged value.